On a large code base a check run can run out of memory. Every file's violations stay in memory until the end, and in a single process that means all of them. Even with workers, one file with very many violations is held whole. The report is then built completely as one string before any of it is written, which doubles the cost. I want memory to stay bounded however many violations a run finds. The report should come out byte for byte as it does now in every format, and that must still hold with a baseline. Exit status and broken-pipe handling should not change.

Right now `CheckShare` appends each file's `HFileResult` to `result.files` and keeps it. Without workers, every violation and suppressed violation of the run stays in memory until `Execute`. With workers, the worker sends each finished file through `done` and resets it, so a worker holds one file at a time. That file still collects all of its violations before it is sent, and the parent then keeps every file it receives. After that, `Execute` writes the whole report into an `std::ostringstream` and hands `report.str()` to `Deliver`. At the peak, the run holds every violation plus the full rendered text.

The result type is getting a spill: `HRunResult::Spill(number)` moves a file's lists so far into a temporary file. `ForEachOf`, `CountOf` and `ChangeViolations` let the reporter and the baseline work through them in order. On this side, I move violations out of memory while the file is still being checked. After each unit, once `violations.size() + suppressed.size()` reaches `kSpillEvery` (512), a `keep` step runs. Without a worker it spills the last file in `result.files`. With a worker it swaps both lists into a piece and sends it ahead. When the file ends, the single-process path spills whatever remains. The worker path sends the file as before.

The worker interface has to grow a third callback. Passing `take`, `done` and `piece` as separate pointers would make the signature even longer, so I'm grouping them in `HWorkerPool::Calls` and passing one `const Calls*`, null when there is no worker. The pool sends pieces as 'P' frames, and the parent joins them to the file it already holds. I considered having workers spill to their own temporary files. That would spread files across processes, so the parent spills instead, and the worker only has to stay small.

For the report, I'm writing through a streambuf over `m_out` (`HReportOutput`) instead of a string, then calling `Finish`. `Deliver` used to write in one piece so that `errno` would still explain a failure. With streaming, that argument becomes: a failed write leaves the stream failed, nothing more gets written, and `errno` still holds the cause. I'll split the flush-and-interpret half into `Delivered(status)`, which `Execute` calls after streaming. `Deliver` stays as a thin wrapper for its other callers. The status is still computed before writing. `Violations()` and `Suppressed()` can no longer just add up vector sizes. Their inline versions go, and they will probably count through `CountOf`, which I need to confirm in the result's source file.

Edge cases. The threshold counts violations and suppressed together, so a file heavy in suppressions spills too. `Spill` keeps the lists in memory when no temporary file can be written, so the run degrades to the old behaviour rather than failing. A file that throws `HError` partway through keeps its spilled pieces, and its error is recorded as before. `result.files.reserve` still matters because the runs point into that vector. A baseline applied after spilling has to edit spilled pieces where they sit, not just the in-memory tail.

The test I'm adding to the reporter tests takes the sample result and spills two pieces of one file, leaving a third in memory. It compares every format (Text, Json, JUnit, Sarif, Html) against the unspilled sample. It then applies `HBaseline::Of(...)` to both, checks the output again, and expects `Violations()` to be zero. That covers ordering across pieces, counting, and the baseline changing spilled pieces. Worker-pool frame handling deserves its own check later.